The parallel-for code does not match the project's formatting style, and the header declaring ParallelFor is off in the same way. Braced initializers have no space before the brace, empty bodies are written as `{}` or split over two lines, and continuation parameters are aligned under the open parenthesis. It should follow the house style so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting pass and nothing more. In this file TSharedRun's members use `next{0}`, `done{0}` and `stop{false}`, ParallelFor builds its state with `run{body, taskCount}`, and the constructor body is an empty `{}`. The helper lambda's `while (run.runOne())` loop has an empty body spread over two lines, and the `tick` parameter of ParallelFor is aligned under the opening parenthesis. The style used elsewhere in the project, as far as I can tell, puts a space before brace initializers, writes empty bodies as `{ }` on one line, and indents continuation lines by a fixed four spaces rather than aligning them. I am applying those rules by hand, in the same way a formatter would, and I am not touching the logic: the helper count, the runOne loop, the lock and the notify stay as they are.

The declaration of ParallelFor in the header has to get the same continuation indent so the signatures still line up. Whether the other touched files go through an actual formatter config, and which rules it uses, still needs a check. No test needs to change. The existing ParallelFor tests should pass untouched, and a diff of the build output, or simply a green run, is enough to confirm nothing changed.